Group arrays built during recalculation count their rows from the recorded instances and the current values. That count can differ from the row model that revalidation and the rest of the evaluation use. Group arrays should take their row counts from that one row model, so repeats report consistent sizes. This includes passes run without a caller-supplied model.

Right now InstanceObjects::group_array works out its count in two steps. It caches recorded_instance_count once per group and then calls group_instance_count against the values. That logic runs separately from the RowModel that EvalInputs::row_model carries, so group arrays and row-based checks can disagree on how many rows a group has. I want InstanceObjects to be told which row model to count by, and to fall back to the old recorded-count path only when that model has no answer for a group.

Recalculate passes are not always given a model, because inputs.row_model can be null. I don't want to rebuild one on every pass, so ExpressionCache gets an optional own_rows. The pass builds it once from the nodes and reuses it across later passes. Revalidation points its instance objects at rows_of(env). Tests should check two things: a pass with no supplied model matches one that has it, and a group the model doesn't know still uses the recorded count.